Right now the compare window (and likewise the find dialog) can only be opened from the main window, because it takes frm_Main itself and reaches into its list. The goal is for it to work with any owner window and any list of hashed files. The behaviour stays the same: it still shows the digests of the list's selected file and stays modeless. This would let the windows be reused, and tested, without building the whole main form.

Today frm_Comp keeps a frm_Main& and, in ShowHashInfo, calls m_owner.lvMain() three times: for CurrentRow, for SelectedCount and for Model().Tag(row). It needs nothing else from the main window. The owner is only used as the QDialog parent and by ShowCompareWindow for mod_Main::SetTopMost. Those two uses need nothing more than a QWidget. So the coupling comes from that list lookup alone. I split the one argument into two: a QWidget& for the owner and a const platform::ListView& for the list. Its CurrentRow, SelectedCount and Model calls are probably const, but I still need to confirm that compiles. The header then forward-declares platform::ListView instead of frm_Main, and the source no longer includes frm_Main.h. I considered passing a callback that returns the path. I rejected it because the window also needs the row and the selection count, and handing over the list keeps it simple.

frm_Find gets the same treatment. It does need a way to tell the main window a row was clicked, since SelectListRow used to call Call_LvMain_ItemClick. That becomes a std::function the caller passes in. Every call site of ShowCompareWindow, ShowFindWindow, FindInList and SelectListRow in the main window has to pass lvMain() and, for find, a lambda that forwards to the item-click handler. A test should build the compare window over a bare ListView and a plain widget. It should pin two things: row 0 or no selection shows "<Select A Item>", and a selected row shows its Tag path.